When two tunnel starts ask for the same interface name at the same moment, both can see the name as free and try to create the same interface, so one start fails. Concurrent starts asking for one name should each get a distinct free name, and both tunnels should come up.

Today bringUp asks freeInterfaceName for a name, sets it on routing_, and then starts wireguard-go, with nothing serialising the check against the creation. Two starts can both pick the same name before either has made the interface. The routing code already has a lock that works across the service's processes and is used for route planning, but lock() and unlock() are private. I want to make them public and take that lock in bringUp, before the name is chosen, and hold it until wireguardGo_.start returns. That way the second start only looks for a name once the first interface exists. A separate lock would also work, but route planning is already serialised by this one, and reusing it avoids ordering questions between two locks.

lock() returns an empty string once it holds the lock, so I return its message as the error when it fails. unlock() must be called on every path out after that: when no free name is found, and once the start has finished whether it worked or not. The test should start two tunnels with the same name at the same time over several rounds and expect both to answer ok. The allowed interfaces are name and name-1. After stop, the machine's state should match what it was before.